When the atlas in a QGIS layout designer steps from feature to feature, during preview or export, the plugin picks and orders the anchored items again on every page. Each page therefore costs that selection on top of its placements, and a report about a bad record appears once per page. The selection should be made once and redone only when something it depends on changes, for example when the dock's Apply changes a record.

Today PlaceAtlasFeature calls MakeCurrent on the host, builds a fresh standalone::AnchorSelection and places the current page. So every atlas step chooses the anchored items again. I want an owner, one per designer, that keeps the selection between pages and rebuilds it only when its inputs change. That owner needs a cheap test for "did the inputs change". Hooking every signal that could matter, such as item renames, regrouping, z changes, record edits and atlas coverage changes, would be fragile. A text key that the host computes on each page is simpler, and I can compare it for equality. QgisHost::SelectionKey goes in the host because that is where the items and records live. It calls StoreRecords first, so that a record the engine changed in place (the dock's Apply) reaches the custom properties before I read them. For each element item I add the uuid, id, parent group uuid, zValue at 17 significant digits, and every record property. I also add the atlas enabled state, the coverage layer id, and each field's name and type. Positions and sizes stay out, because placement itself moves items and must not invalidate the key. Each piece is length-prefixed so that neighbouring strings cannot run together.

The plugin holds the anchoring next to the host and resets it before the host, because the selection holds the host's elements. A test should step three atlas pages and expect exactly one selection. Then it changes a record through WriteRecords and expects a second selection, with the item placed using the new record and no reports.